Today the only way to get data out of a zip archive is to load the whole archive into memory and unpack every member. Callers that need just one entry from an archive on disk pay that full cost. I want a way to read one named member straight from an archive file, with a failure returning empty rather than throwing.

Right now readZip takes the archive as a QByteArray and returns every member as a ZipMember list, so a caller holding a file path has to read the whole file and unpack everything. I'll add a path-based reader that opens the file with zip_open in read-only mode, using QFile::encodeName so non-ASCII paths work, and wraps the handle in the existing ZipCloser unique_ptr. It stats the named entry first and refuses it if the size is missing or above 1u << 26, so a huge or lying entry can't force a giant allocation. Every failure gives back an empty QByteArray, which matches the header comment and is different from readZip's error style.

One edge case is an empty member: there I skip zip_fread, but the result is still indistinguishable from failure, which the contract accepts. A short read, or zip_fclose reporting an error such as a CRC mismatch, has to discard the bytes. Tests should pin down a good member, a missing member, a missing file, an entry over the limit, and a corrupted CRC.